The test file for driving a single tab or the preview pane alone keeps two fake hosts. One is a minimal FakeHost that fails the test on any message or OK. The other is a RecordingHost that derives from it and overrides most of it to read the shipped tables and record messages, scripts and the direction. This two-level hierarchy is confusing and duplicates overrides. I want a single host that does the recording, used by both the tab test and the preview pane fixture. The pane tests must still check that the preview shows no message and runs no OK.

Right now FakeHost points ProgramFolder at "." and calls ADD_FAILURE on any ShowMessage or RunFeatureOk. It returns a stored context from CurrentDrawContext and ignores direction and BringToFront. RecordingHost inherits from it and overrides ProgramFolder (to BW_DATA_DIR), ShowMessage, RunFeatureOk and the two direction methods. In practice it only inherits the context field, CurrentDrawContext and BringToFront. The base class exists mainly so the preview pane fixture can fail on the spot when a message box or an OK happens. That is a lot of structure for one assertion.

I'll fold the two into one FakeHost with the recording behaviour. It reads BW_DATA_DIR and pushes messages onto `messages`. RunFeatureOk runs the step against the context, and the failure branch and script recording stay as RecordingHost has them. It keeps `direction`, and it now declares the context, CurrentDrawContext and BringToFront itself. The tab test then uses FakeHost instead of RecordingHost.

For the pane fixture, which presumably holds a `host_`, I'll express the old "fail on message or OK" rule as a TearDown check. Both `messages` and `scripts` must be empty. The check moves from the moment of the call to the end of the test, which is fine: it still fails, and its output lists what appeared. One difference: a failing OK on the old base would not reach `scripts`. That doesn't matter here, because the old base failed any OK outright, and the new check catches the failure through `messages` anyway. The pane now reads the real data folder instead of ".". That should only matter if the preview reads tables itself, and it's worth a look that no preview test relied on finding nothing in ".". The header comment needs rewording to describe the single host. The tab test's expectations stay unchanged, since its host behaves exactly as RecordingHost did.